The test server's fault injection cannot imitate a service that sends more data than the file it announced. A client's guard against an overlong download therefore cannot be exercised. What is wanted is a fault that follows the reply body with a chosen number of extra bytes. No length should be announced for the reply. The request log should then show how many body bytes actually went out before the client broke off.

Today a Fault in the header can replace the body, set status, gzip, header lines and Content-Type, and pace the body in chunk pieces chunk_ms apart. Every reply's body still matches what the server means to send. To send "too much", the service has to keep writing past the real body with no length announced, so chunked encoding is the natural fit. I'll add an optional excess count to Fault. Using an optional means an explicit 0 still switches to chunked sending of the body alone, while a missing key leaves the fault unchanged. It is parsed as a whole number from 0, cut to 64 MiB like the other sizes. The comment and the usage text need the same wording.

Sending reuses the chunk and chunk_ms pacing, with a 64 KiB piece by default, and pads with 'x' after the body. The test needs to know how far the client read. So the request log gets a reply_sent count that is set to 0 up front and increased per piece the sink accepts. A record that has already been forgotten is left alone. Tests should check that reply_sent appears only for excess replies and that it stops growing once the client closes.